The checks that keep a modelling run or a classification from writing over its own files have two gaps. First, an output path that goes through a folder not yet made and back out with "..", such as output/NEW/../pheno, is not recognised as the existing input it will actually overwrite. Second, nothing stops two outputs of one run from being the same file, for example a fitted series named "rms" next to the model's rms output. Both cases should end the run with 70000, naming both paths, before anything is written or any folder is made.

Today `flocal_fileKey` stats the path. If the file exists, the key is its device and inode. Otherwise it makes the path absolute, runs `weakly_canonical`, and keys by the lexically normalised string. Take output/NEW/../pheno_classification/classification_rms. The stat fails because NEW does not exist, so the key becomes a path string. The input it would overwrite does exist, so its key is a device and inode. The two keys can never compare equal, and the output slips through. Once the run creates NEW, ".." leads back out of it, and the write lands on the input.

The fix is to work out the file the path will name once its missing folders are made, and to stat that. If it exists, it gets the same device and inode key as any input. I'll write a helper that walks the absolute path one component at a time from the root. It skips ".", takes ".." as the parent of what it has reached so far, and replaces a symbolic link with its canonical target. Any other component, missing or not, it appends. So the existing part is resolved the way the file system would resolve it: a ".." after a linked folder leaves the link's target, not the link's parent. The missing part is applied as text, which matches how creating NEW and then stepping out of it behaves. I prefer this over `lexically_normal` on the raw path, which would cancel a ".." against a symlink by text alone, and over relying on `weakly_canonical`, whose result I then still have to stat anyway. The key is a path string only when even the future file does not exist.

On edge cases: if `absolute` fails, the path is used as given. ".." at the root stays at the root, since its parent is itself. If canonicalising a link fails, as with a dangling link, the link path is kept. Paths that `fdfIsNoFileName` marks as "no file" are still skipped.

For the second gap I'll add `checkOutputsAreDistinct`. It puts each output into a map keyed by the same `FileKey` rule. When an insert finds an existing entry, it refuses the later output and names the earlier one, so the error falls on the first clash in list order. The message text ("output X would overwrite the input Y") moves into a shared `flocal_refuseOutput`, which takes the role, "input" or "output", as a parameter. That keeps the wording identical in both checks and marks it [[noreturn]].

Other places need to follow. The header comment for `checkOutputsAreNotInputs` has to describe the new rule, and the new function needs a declaration. `Kalvo::checkRunOutputs` must call the distinct check, and its comment should mention the fitted-series-named-"rms" case. The classification's own checks probably need the same call, so a classified series that would be the majority-filtered raster is refused when the filter is on. The file's top comment should list the new guarantee.

Tests should pin down four things. A classification whose root reaches a model's folder through NEW/.. must fail with 70000, and the log must hold the exact message naming both paths. The output folder must be unchanged, and NEW must not exist. A classified series named "filtered" must be refused when the filter is on and must run when it is off. In the modelling run, the input meta file reached through a folder the run would make and leave by ".." must be refused, alongside the existing cases reached directly or through a linked folder.